The settings page shows its on/off preferences, automatic backup and the warning that alarms won't sound on this device, as plain stock check boxes. Its play and warning icons also come from the platform style. These controls look out of place next to the rest of the kit-styled app. They should match it: toggle switches for the on/off options and the kit's own icons for the rest.

Today the settings page header declares `m_autoBackup` and `m_warnNoNotifications` as `QCheckBox` pointers, with a forward declaration of `QCheckBox`. The source creates them with `new QCheckBox` and connects to `QCheckBox::clicked`. The kit now has a switch widget, and I want these two binary preferences to use it. So the forward declaration and both members become `AppSwitch`. The source includes `widgets/kit/app_switch.h`, connects to `AppSwitch::clicked`, and drops the `QCheckBox` and `QStyle` includes. The preview and admin icons move to `settingsIcon(...)`. The object names stay the same, so the existing tests can keep using them.

The code relies on `AppSwitch` offering `setChecked`, `isChecked` and `clicked(bool)` just as the check box did. The handlers save the value on a user click only, not on a programmatic `setChecked`, so switching over must keep that split. The settings tests should look the controls up with `find<AppSwitch>` and still mouse-click them. A separate kit test should check that a click or Space toggles the switch and emits `clicked` with the new state.